The fpdf tool can inspect, render, search, edit and combine PDFs, but it cannot read a document's outline, list its links, list its annotations, or add annotations. Users want subcommands for these so that navigation and annotation data can be worked with from the command line.

Run builds the CLI::App and registers each subcommand through an Add*Command function that takes the App and the shared Console. Registration is explicit and in a fixed order, ending with AddEditCommand. A new command therefore stays unreachable until Run calls its registration function, even once the function is declared in the commands header. So besides writing the four new commands, I have to call AddOutlineCommand, AddLinksCommand, AddAnnotsCommand and AddAnnotateCommand after the existing ones. I am also updating the app description to mention annotating and editing, since it only lists inspect, render, search and combine. I am keeping the one-call-per-command style rather than building some table-driven registry, because every existing command follows that pattern.

require_subcommand(1) stays the same, so each invocation still runs exactly one command. Tests should pin down that each new subcommand name is accepted by Run and reaches its handler. They should also check that the existing commands keep parsing as before. The objects command's bounds output has just changed to left, top, right, bottom order, and the test expectations already reflect that.